Feeds published only as JSON Feed (versions 1.0 and 1.1) cannot be subscribed to today. The feed parser understands RSS 0.91/2.0, RDF and Atom 1.0, so a JSON document fails to load as XML and the channel never gets any items. More and more sites publish JSON Feed, sometimes as their only format. I want these feeds to refresh like any other. Their items should be merged into the channel, the kind should be reported as "json", and the feed's own site icon should be available to the channel. A file that looks like JSON but is not a valid feed should fail with a clear error.

Right now `CFeedParser::Load` is a one-line inline call, `LoadFile(path, false)`, so every downloaded document goes through the XML loader. `Kind()`, `MergeItems()` and `ForEachItem()` all work from `FindContainer()`, which walks the XML tree. `FeedKind` has no value for anything that isn't XML. A JSON Feed therefore looks like "not a feed" and merges nothing.

I would rather not build a second parser class or route JSON through the XML DOM. I'll keep `CFeedParser` as the single entry point that refresh code already uses. `Load` moves out of line. It reads the first few bytes, and if they look like a JSON object it reads the whole file, up to a size cap, and parses it with the JSON Feed reader from json_feed.h. The result goes in a new `std::optional<JsonFeed> json_` member, which `Load` resets first so a reused parser does not keep a previous feed. The XML document should be reset too, and the path set, so nothing stale survives. A failed parse returns 0 with `LastError()` saying it is not a JSON Feed. `FeedKind` gains `kJson`, with `FeedKindName` returning "json".

The readers then branch on `json_`. `Kind()` returns `kJson`, and `ForEachItem` visits the parsed items. `MergeItems` takes the first items up to the article limit, with a limit of 0 or less still taking one, to match the XML path. It also skips the XML child loop in that case. JSON Feed names its own "favicon", so I'm adding `SiteIconAddress()`, which returns nothing for the XML kinds. Picture addresses in JSON bodies may be relative, so the refresh side probably needs to resolve them against the item or channel link before downloading. Tests should cover several things:
- a valid JSON Feed loads with kind "json";
- a JSON-looking non-feed returns 0 with the error;
- the article limit, including 0, is applied;
- an XML feed loaded after a JSON one on the same parser is read as XML.